When the log's last line has no line end, the catch-up only accepts it if the field count matches the header exactly and id_written holds an ID or nothing. Any other unended last line goes down the torn-write path, even one that is clearly complete but wrong: too many fields, or a bad id_written. Those should fail with the same errors a full row gets ("N fields where the header has M", "id_written … is not an ID of 1 to 14 digits"). A damaged file should be reported, not quietly taken as a crash leftover.

In CatchUpLog, each record is checked for its field count and for IsIdOrEmpty(fields[kIdWritten]), but only after the `!record.ended` branch. Inside that branch, the end of the file is treated as whole only when `record.fields.size() == order_.size()` and the ID is valid. In that case a line end is appended. Otherwise control goes to whatever handles a partial tail, probably treating it as a cut-off write. So an unended last row with more fields than the header, or a full row with a bad id_written, never reaches the error checks. That is the gap.

The line between "cut off by a crash" and "malformed" is really the field count. A row with at least as many fields as the header cannot be a torn prefix, so it has to pass the full row check. I am pulling the two checks into one const helper, CheckRow, declared next to TakeRow. I compute `whole` as `record.fields.size() >= order_.size()`. A whole row is checked before the unended branch, so a bad row fails before any line end is written to the file. A row that is not whole is checked at the old place after the branch. Every ended row is still checked exactly once, and the error texts stay the same. Unended rows with fewer fields keep their torn-tail handling. I do not want to fold the checks only into the unended branch, because that would duplicate the messages.

Tests should cover an unended last row with an extra field, which should give the count error and no appended line end. An unended row with a non-digit id_written should give the ID error. An unended short row should behave as before, and an unended correct row should still get its line end.